Several sources no longer match what the project's code formatter produces, including the WebP decode and encode paths, the PNG encoder, the encoder declarations and the test helpers. Running the formatter rewrites them, so every later edit drags in unrelated whitespace churn. I want the tree to match the formatter's output, so that it makes no changes, with no change in behaviour.

In the WebP code, two ternaries are wrapped in a way the formatter would lay out differently. One picks WebPDecodeRGBAInto or WebPDecodeRGBInto depending on whether the layout is Layout::Rgba. The other picks WebPPictureImportRGBA or WebPPictureImportRGB. The formatter would keep the decode condition on the assignment line, break after the assignment only for the import ternary, and put each arm on its own continuation line. With the current column limit, which is probably around 100 judging by how long the reflowed lines get, the import calls now fit on one line each. I am running the configured formatter instead of rewrapping by hand. That keeps the result reproducible and stops it drifting again. A hand-tuned layout would just be undone on the next run.

The same pass touches other files. It reflows the EncodePng declaration and definition, reindents the Guarded lambda body in the PNG encoder, and reflows the test helpers Sample, SetSample, WriteWithMagick's argument list and ExpectedScale. Nothing semantic may move. The arguments, their order, the casts such as int(whole_.stride) and int(raster.stride), and which arm of each ternary runs must all stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.